The extraction-mode entry points are still named after the widgets that trigger them. Examples are ExtractBetween::PushButton4_Click, ExtractTextSets::PushButton2_Click and PushButton11_Click, and the main window's handlers follow the same pattern. Both the tests and the forms call them. From a name like PushButton5_Click you cannot tell whether it adds a text, removes everything or starts a run. You have to look up the button label in a comment or in the form layout. The operations should carry names that say what they do, so that tests and callers read plainly. The behaviour, the button object names and the error-report locations should stay exactly as they are.

Right now the forms wire each button to a free function named after the button. In ExtractTextSets that is PushButton2_Click for "Add Text", PushButton1_Click for "Remove Selected Text", PushButton5_Click for "Remove All", PushButton4_Click for "Start Extracting", PushButton11_Click for "Help" and PushButton3_Click for "Close". The header only explains the numbers with trailing or preceding comments. The Between tests call ExtractBetween::PushButton4_Click and PushButton11_Click. The TextSets fixture wraps PushButton2_Click and PushButton4_Click inside add() and run(). Anyone reading a test has to translate each number into a meaning.

The fix is a rename that keeps every signature. The names become addText, removeSelectedText, removeAllTexts, runTextSet, showHelp and closeWindow, plus runBetween and showHelp in ExtractBetween. The main window gets the same treatment: addOneUrl, loadUrlListFile, addLocalHtmlFiles, addHtmlFilesInFolder, loadSampleUrls, clearSourceList, removeUrlsContaining, removeUrlsNotContaining and showMainHelp. GetWebBrowserText becomes readPageText. I choose verb phrases because they read naturally in lambdas and in test bodies.

I am deliberately leaving a few things alone. The first is the Procedure location strings such as "Form3.PushButton2_Click". They appear in error reports, and showHelp's default location argument is still "Form3.PushButton11_Click". The tests probably compare dialog texts, so changing those strings would change visible behaviour. The second is the widget object names passed to modeButton and addButton, like "PushButton2". Something may look widgets up by those names, so they stay. Another option would be to keep the old names as thin wrappers, but that leaves two names for each operation. No external caller needs the old names, so I won't add aliases.

Some of these are easy to get wrong. Help in both ExtractBetween and ExtractTextSets becomes showHelp, and in Form1 the main-window Help becomes showMainHelp. The two mode functions are fine because they live in different namespaces. The main-window one is free in Form1's scope, so giving it a different name avoids any clash or confusing overload where a mode's help might be forwarded. Also, ExtractTextSets had both PushButton11_Click for help and the main window had its own PushButton11_Click for "Clear List". Renaming removes that coincidental collision of meaning. The -1 "none" convention of removeSelectedText stays documented in the header comment.

Beyond this test file, every call site has to follow. That means the header declarations, the definitions in the ExtractTextSets source, Form3's button wiring and Form1's source column. The ExtractBetween header, source and form need the same, along with any place the main window's "Help >" forwards to a mode's help with its own location. Other modes probably share the same pattern and need a look. The compiler will flag any missed caller, which makes this refactor fairly low-risk.

The existing tests already pin the behaviour. BuildingTheSet checks the prompt text "Enter text:", that index -1 leaves three texts, and that removing index 0 works. DuplicatesProgressAndMessages checks progress values 33, 66, 100 and the dialog messages. The help tests expect 28 and 33 lines. I only update the call names, and the unchanged expectations are the proof that nothing else moved. In particular, the error-location strings still need to match wherever a test reads a report.